Error propagation from Result-returning calls is written out by hand everywhere: call, check, return Fail with the error, then dereference with a star or arrow. In LoadDotEnv, reading the file should propagate its error in one step and leave a plain string to work with, matching the rest of the codebase.

Right now LoadDotEnv calls ReadWholeFile, checks the result, returns Fail(content.error()) when it fails, and otherwise passes *content to ParseDotEnv. The check adds nothing to the error. It only passes it up. Across the backend the same two-line pattern repeats, and callers that go on to use the value have to dereference it. ZELK_TRY already handles exactly this: on failure it returns the error from the enclosing function, and on success it yields the unwrapped value. So here I bind content straight to the string and hand it to ParseDotEnv without a star. I leave the explicit checks that wrap the error with context, like the FailWrap calls in the layout and session code, because ZELK_TRY would drop that message.

One thing to confirm is that the error the macro returns converts to Result<std::vector<std::string>> just as Fail(...) did. The propagated message should stay the same. A test should pin down that a missing file still makes LoadDotEnv fail with ReadWholeFile's error. It should also check that a readable file still reports the names that are not in the allowed list, each only once.